When a batch or sweep run is interrupted or terminated, the message always says "no output file was written". That is misleading: any older output file is kept, and an unfinished one may have been cleaned up. The message should say what actually happened, and the test should check that it does.

Today the signal handler `onTerminatingSignal` calls `ReplacingFile::removeTemporaryFiles()`, which returns nothing. It then writes a fixed line, "interrupted; no output file was written" or "terminated; ...", and exits with 128 + signal. But the run replaces its output, so an old file stays in place, and the handler cannot tell whether a partial temporary file existed. I'll make `removeTemporaryFiles` count the successful unlinks of live slots and return that count. The handler then adds "; the unfinished output file was removed, any old one kept" only when the count is above zero, and otherwise just ends the line. Building the message from two separate write calls avoids formatting, which a signal handler should not do.

The test `AnInterruptedOrFailedRunKeepsTheOldOutput` waits until a partial file appears before sending the signal, so removal must happen. It should now expect the longer suffix for SIGINT with exit code 130, and "terminated; the unfinished" for SIGTERM with exit code 143.